Tag() builds a fixed-width "[inner]" label, cut or padded to 16 characters, through a chain of appends and a final resize. Each step re-checks size and capacity. I want it to build the label directly in its final buffer, with output that stays identical for every input.

Right now Tag reserves 16 characters and then builds the label step by step. It appends '[', then at most 15 code units of inner. It appends ']' only if the tag is still shorter than 16. Finally it resizes to 16, filling with spaces. Each append and the resize does its own bookkeeping on the string. The comment says "in one allocation", but the work is still spread over several mutating calls. I'll start instead from a QString of 16 spaces. I take one pointer into its data, stored as char16_t. I write '[' at index 0 and copy n = min(size, 15) code units after it. I place ']' at n + 1 only when n + 1 < 16. A freshly constructed string isn't shared, so calling data() should not trigger a copy.

The boundaries have to match the old behaviour exactly. Empty inner gives "[]" followed by 14 spaces. At 14 characters the bracket lands in the last slot. At 15 or more the text fills the width and there is no closing bracket. Truncation is still by UTF-16 code unit, so a surrogate pair can be split just as before. Tests should pin these lengths and a non-ASCII case, and compare the output against the expected strings.